The clean-aperture crop geometry is computed twice: once in the HEIF image model, which reports the picture size after the crop, and once in the pipeline, which actually crops the pixels. Both copies carry the same rounding rules, including the libheif-style half-pixel placement of the left and top edges. Nothing keeps them in step, so a fix to one can silently leave the reported size disagreeing with the cropped image. I want one definition of which whole pixels a clean aperture keeps, used by both places, with today's results unchanged.

Right now `cleanApertureSize` in the model rejects zero denominators or an empty picture. It then turns the aperture's rationals into a clean width, height and signed offsets. It rounds the size half up, puts the left edge with a ceil of the centred position minus a half, and rounds the top edge half up. It fails if the result leaves the picture, and otherwise writes back only the width and height. The pipeline's `cleanApertureRect` does the same arithmetic step for step, with its own copy of `roundHalfUp`, and builds a `cv::Rect` from left, top and size. Two copies of a rule this fiddly will drift, and the model's reported size must match the pipeline's crop.

I put the shared computation in the heif model. The pipeline already depends on that layer, and the model must not depend on OpenCV. It returns an optional rectangle of left, top, width and height in unsigned pixels, which is the most either caller needs. The model keeps only the size and the pipeline turns the whole thing into a `cv::Rect`. Having each side call the other's size-only helper would lose the edges the pipeline needs. The explanation of the half-pixel rule, the part that matters to readers, moves into the header beside the declaration.

Edge cases to keep exactly as they are: the offset numerators are still read as signed 32-bit before dividing. Zero denominators and zero dimensions still give no result. The bounds check stays the same: positive size, non-negative edges, and right and bottom edges within the picture. The pipeline takes `int` dimensions, so it must still reject values of zero or below itself before casting to `std::uint32_t`, or a negative value would wrap into a huge picture. Casting the results back to `int` is fine because they are bounded by the original `int` dimensions. On failure the model's width and height stay untouched, as before, and the comment should say "unchanged" rather than "none".

Other things to change: the pipeline's anonymous-namespace `roundHalfUp` becomes unused and should go. Before removing it I need to confirm nothing else in that file calls it. The model keeps its own, which the shared function uses. The pipeline needs the model header included, and that header probably needs `<optional>` available for the new declaration, which I should check.

Tests should pin the shared function directly: a centred aperture, odd offsets landing on half pixels (left edge goes left, top edge goes down), a negative offset, fractional widths rounding half up, zero denominators, and apertures that spill past any edge. A further test should confirm that the model's reported size equals the pipeline's rectangle size for the same input.